The history store says every public operation is serialised by its own mutex, but nothing checks that. One public method, Pseudonym, reads the origin and user id without taking the lock, so a caller on another thread can race with Open. We want the locking contract to be enforced by the compiler's thread-safety analysis, with Pseudonym safe to call from any thread. Ignored results from bool operations should also be flagged at compile time, because a silently dropped failure can leave history half-written.

Today Store holds a std::mutex, and each public entry point (Open, last_error, the destructor, AddOutbox, CommitAccepted and the rest) takes a std::lock_guard. Pseudonym is the exception. It is public and const, and it builds its hash input from origin_ and user_id_ with no lock. That works for the internal callers, OpenLocked and InsertMessage, which already hold the mutex, but an outside caller gets an unguarded read. I can't just add a lock to Pseudonym, because the internal callers would then lock the same non-recursive mutex twice and deadlock.

So I split it. Pseudonym takes the lock and forwards to a PseudonymLocked variant, and OpenLocked and InsertMessage call the locked variant directly. To make this checkable, I replace std::mutex and std::lock_guard with the annotated platform mutex and platform::MutexLock from the platform thread-annotations header. I mark the public methods EXCLUDES(mutex_) so the analysis catches any re-entry. Fail leaves the public section of the header. The test-access helpers in the other file switch to MutexLock as well, or they won't compile against the new mutex type.

Marking the bool operations [[nodiscard]] turns any ignored result into a warning. RollbackTransaction deliberately ignores the result of Exec("ROLLBACK"), because what matters is whether sqlite3_get_autocommit reports the connection has left the transaction. I cast that call to void and add a comment saying why. A test should call Pseudonym on an opened store from another thread while store operations run, and check it returns the same 64-character hex as before. Open must still derive the account pseudonym without deadlocking.